When another program changes the same section of a document while the window has it open, switching sections or saving silently overwrites that program's text. The other writer's edits should survive alongside ours, and the user should be told where they went.

Today the controller remembers which section is current and whether a document is shown. It keeps no record of what the section's text was when it was loaded or last written. So a write cannot tell whether the text on disk still matches what the window started from, and `SwitchSection` simply writes the editor's text over it. I plan to keep the last read or written text in `Impl` (`loadedText`) with a flag saying whether it is valid, and pass both to the core through `view()`. The core can then keep a differing on-disk text as a new section rather than refusing the write. I prefer that to asking the user, because it loses nothing and does not interrupt the command.

The flag is only meaningful while a current section exists. `clear()` must reset it, and loading, switching and saving must refresh it. I also declare an `otherCopyNotice` helper in `SectionUi` that names the original section and the copy. A test should cover three cases. If a second writer changes the current section, both texts end up in the file and the notice names the copy. If the text on disk is unchanged, or equals ours, no copy is made. With no current section, nothing is copied.